When the temporary folder is shared by several users, as a system-wide one usually is, the debug log can quietly fail to appear. The log's plain name may already belong to another user, whose file this user is not allowed to open, and the program then runs on with no log and no sign of why. I want such a user to still get a debug log of their own, while the name stays unchanged where the temporary folder is private. Whenever a log cannot be opened, a short note on standard error should give the path and the reason.

Today debugLogPath() is just the temporary folder, the application name and ".log". openLogFile() opens that path without following links and without blocking. It then refuses the file unless it is a regular file owned by this user that can be truncated. Every refusal looks the same: it returns -1, and installDebugLog() carries on with no file open. In a folder anyone can write to, another user who ran the program first leaves a file under exactly that name. For everyone else the open then fails on every start, and nothing says so.

I see three other ways to go, and I reject each. Removing or taking over the foreign file is not possible in a sticky folder, and it is not ours to touch anyway. A random name from a temporary file would always open, but nobody could find the log afterwards. Always adding the user id would work, but it changes a predictable name that users of a private temporary folder already rely on. So the name should change only when the folder can be written by others. The check stats the folder and asks three things: is it a directory, is it owned by getuid(), and are both the group and other write bits clear. If any of these is false, or stat fails, the name becomes the application name plus "-" and the uid. A mode of 0755 keeps the plain name, while 0775, 0757 and 01777 get the suffix. The sticky bit counts as shared, because other users can still create files there.

For the reporting, openLogFile() gains an out parameter for the reason. On a failed open or ftruncate it holds strerror(errno), read before close() can overwrite errno. It says "not a regular file" when fstat fails or the file is not regular, and "owned by another user" when the owner differs. installDebugLog() writes "debugfile not opened, no debug log:" followed by the path and the reason to stderr with fprintf. I avoid qWarning there. We are inside the log's own setup under its mutex, and a Qt message would probably come back into the handler being installed. The path after the suffix can still be refused, for example by a folder or pipe planted there. The stderr note covers that case.

The tests need the temporary folder's mode under control, because the umask decides what it starts as. So initTestCase and cleanup set it to 0700. cleanup must also remove the uid-suffixed file, and a folder left at the plain path.

The path test should become data-driven over the modes above and compare against the plain or suffixed name. A further test should set up a shared temporary folder with something unopenable at the plain name. It should check that a log still comes into being under the suffixed name. Where opening fails, stderr should be captured to check that the note names the path and the reason.